Today the padder window and its saved or copied file describe a padder only as far as the design's value and the E12 and E24 series values aligned at F1 and F3. A builder who has a padder of their own cannot see how well it tracks, and there is no full alignment recipe. Wanted: the window and the file also show the builder's own padder or bandspread series value, where each fitted padder is aligned, the parallel pairs and the tolerance band. The window and the file must still come from one description so they never disagree.

The header declares DescribePadderDesign and PadderFileLines. Each takes a ThreePointDesign, the calculator and an optional BandspreadDesign, and builds the rows, the note, the verdict and the recipe steps that both the window and the file read. Each PadderRow names its field through a standard index: below 0 for the design's value or bandspread input, 0 for E12, 1 for E24. No index exists for a third series, and no row can carry a point, a pair or a band. The fitting of E12, E24 and the builder's own value, the pairs and the tolerance band now live in a PadderChoices result that FitPadders produces in PadderFit.h. The description cannot show any of that until it receives that result.

I add a PadderChoices parameter to both functions, right after the design, and include PadderFit.h. I considered computing the choices inside DescribePadderDesign instead. I don't, because the window already fits them once for its own display, and passing them in keeps the file and the window reading exactly the same fit. The benchmark also times FitPadders together with the design. Callers with nothing to fit can pass an empty {}, as the verdict tests do. I leave `spread` last, with its nullptr default, so the bandspread calls keep their shape.

The comments need to follow. Standard index 2 now means the builder's own padder or bandspread series. Rows for fitted points, pairs and the tolerance band have no `value`, and their labels name them. "Cannot be aligned at F1 and F3" becomes simply "cannot be aligned", since a fit may use other points. In the implementation, labels for these new rows can be longer than the 11-character name column. FileLine has to keep a blank before the "=" for those instead of padding them. The notes about an unalignable E12 or E24 padder also drop the mention of F1 and F3.

Tests should pin down several things. With an own padder of, say, 556 pF, its rows appear labelled and filled. An unalignable padder keeps only its nominal value. Passing empty choices leaves the existing worked-example rows unchanged. The file lines carry the long labels with a space before "=". The full recipe shows up both in the file and in AlignmentRecipeHtml.